The rehearsal report works out the chase error figures (p50, p99, max, frame count) itself, from a list of every per-frame error the chase carries in. The timecode summary already holds these figures. The report should take the chase's lock and error figures from that summary, so the two cannot disagree and the run no longer keeps every frame's error. The report's text and JSON should stay as they are.

Today `BuildRehearsalReport` copies the run's `ChaseRun` into a `ChaseFiguresReport`. It runs `SizePercentile` over `run.chase->errors` at 50, 99 and 100, counts the samples, then clears and shrinks the error vector. `ChaseText` and `RehearsalChaseJson` read these fields, with the lock count taken from `run.lockFrames`. So the figures are worked out in a second place, and the whole vector travels through the run. I will have `ChaseRun` carry a `journal::TimecodeSummary` named `figures`. The report then just keeps `run.chase`, and the text and JSON read `f.lockFrames`, `f.errorSamples`, `f.errorP50Ms`, `f.errorP99Ms` and `f.errorMaxMs`. Wherever a `ChaseRun` is built, it probably now has to fill in `figures` from the summary instead of collecting errors. I still need to check that. `errorSamples` is an integer of the summary's type, so the printf takes `%lld` with a cast to long long.

In the test, the chase is now built with a summary whose max is 2.0, and `error_max_ms` is still expected to be 2.0. The summary also has lock 10 and p50 0.5. `SizePercentile` is still used elsewhere, so its rule gets its own check in the test: errors {0.5, -1.0, 0.25, 2.0} give 0.5 at 50, 1.0 at 75 and 2.0 at 100. That pins down that a negative error counts by its size.